Turning a 24-bit picture into a 32-bit device image is slow, because every pixel is converted one colour at a time and run through the nearest-palette path. This is the most common conversion: a decoded photo, screenshot or portal capture made into a device image. Screen-capture code even keeps its own copy loop to avoid it. The bitmap's own pixel-format change should handle this case quickly, so callers can just rely on it.

At present, TBitmap::SetPixelFormat builds a white store in the new layout. It then reads each old row as TColor values and maps them through TNearestColour for the new store's palette. For 24-bit to 32-bit without masks, that work is wasted. The bytes are already blue-green-red, and each pixel only needs a fourth, unused byte set to zero. So I add a file-local helper that copies three bytes into four, row by row, using Row(y) on both stores. I pick this path only when both stores have pixels, the old bitCount is 24, the new one is 32, and the new store has no masks. A masked 32-bit layout could place channels differently, so it still goes through the general path.

With this in place, the portal capture code can drop its own DeviceRows copy. It can load the PNG through LoadImageAs, call SetPixelFormat(pfDevice), and move the store's bits out, probably assuming pfDevice is 32-bit. A test should check that a 24-bit image converted to 32-bit keeps every pixel's colour and has zero in the fourth byte. It should also check that row padding is respected on odd widths.